Opening an unreadable diagram through File > Open replaces the window's diagram with whatever part could be read and takes over the file's location. A later Save can then overwrite the damaged file with that fragment. A failed open should leave the current diagram and its location untouched.

Today `replaceDiagram` first clears `diagram_` and then loads straight into it. It keeps the load's `leftOpen` table, resets the editor, undo history and viewport, and logs the open. Only after all that does it show the error. `OpenMenuItemClick` then settles the document on the new location regardless. So a partial read becomes the document, and Save writes it over the file that failed.

I'll load into a separate `Diagram` and show the error before touching anything. On failure `replaceDiagram` returns false, and `OpenMenuItemClick` stops without settling. Only a complete load is moved into `diagram_`, and only then are the earlier left-open table, undo history and view dropped. A partial load at start-up is still kept as before. For that case, `settleLoaded` needs to mark the document as partly read. `saveTo` should ask before overwriting that same location, comparing locations however they are spelled. Before the save it should release the table the start-up load left open. Tests should check that a failed Open keeps the old diagram, undo steps and location. They should also check that saving over a partly read file asks first.